The monitor currently hands the screen ready-made English sentences for its problems, such as history being unavailable, a failed save, skipped export records or failed notifications. That makes it hard to compare problems in tests or reason about what went wrong without matching text. The monitor should report what kind of problem occurred, with its detail or count. The UI text layer should turn that into exactly the wording users see today, byte for byte.

Today the monitor builds its problem strings itself. It holds a `sentence` helper that appends a full stop unless the text already ends in '.', '!', '?' or an ellipsis, because the store's own messages end in one and SQLite's do not. It then composes text like "History is unavailable: … Live monitoring continues; existing history is preserved." The monitor is being split into smaller parts and is moving to a structured `Problem` with a `ProblemKind`, a `detail` and a `count`. So the wording has to live beside `statusTint` in the text-format code. That way the screen keeps reading the same sentences while the monitor's tests compare `Problem` values. I move `sentence` into an anonymous namespace here rather than keep it in the monitor. Only the text layer needs it now.

I switch over every kind. Some wrap `detail` in a sentence: `historyUnavailable` and `saveFailed`. Some prefix it raw: `demoSeedFailed`, `deliveryFailed` and `loginItemFailed`. Some are fixed text: `historyMissing` and `noNotificationServer`. `exportSkipped` uses `count` with singular "record" at exactly 1, otherwise plural. `reported` and anything that falls through return the detail unchanged. An optional overload passes `nullopt` through so callers holding an optional problem stay simple. The UI bindings that used to show `historyProblem()` as a string probably still need a look so they call this instead. A table test should pin each kind's exact output. It should include a detail that already ends in a full stop, a bare one that gains one, and counts of 1 and 3.